The codebase is formatted inconsistently. Some lines wrap at around 100 columns, others run past 110, short functions are written in different shapes, and include blocks are out of order. The whole tree should be reflowed to one wider, consistent style, so that reviews show only real changes and not formatting noise.

Here the definition of Vec2::isLineIntersect breaks its parameter list after `float* S`, so `float* T` sits alone on a continuation line, even though the whole signature fits on one line at the wider column limit the project is moving to. The declaration in the header is reflowed too, though with its default arguments it still wraps before `float* T = nullptr`, as are other files: the header's one-line compound assignment operators are expanded, short function bodies are collapsed onto one line, and include blocks are sorted. That tells me this is a tree-wide formatter run, not hand edits.

For this file, the only change is joining that signature onto one line. Behaviour does not change. Names, default arguments in the header, and the early returns for degenerate and parallel lines all stay exactly as they are. No new test is needed. The checks are that the build still compiles and the existing intersection tests still pass. I should also confirm the formatter leaves the file as it is on a second run.